The table editor has no way to sort rows. Users want Table > Sort... to order rows by one or two columns, each ascending or descending, optionally keeping the first row as a header. It matters because reordering data by hand is slow and easy to get wrong.

This header declares the abstract interface for every prompt and dialog the commands open: message boxes, the style gallery, Colour by value, favourite colours, About. The Qt implementation backs it in the editor, and tests script the answers. Sorting needs one more dialog. The command can't talk to Qt directly, because then the tests couldn't drive it. So I add a pure virtual RunSortDialog, which returns std::optional so that cancelling returns nothing, as RunColourByValue already does.

The dialog takes two inputs. One is a SortOffer: the column count, and whether to offer the header box at all, since the box makes no sense when sorting only a selection. The other is a proposed SortChoice to open on. The answer is a vector of SortKey from table_sort.h, so one or two keys, plus the header flag.

QtUi and the scripted test UI must both override the new method. The test UI records each offer and pops queued answers, where an unanswered prompt means cancelled. Tests should check that a sort is a single undo step, and that cancelling changes nothing.